The `--port` items given to tavelin-cli always go to their own device, so a port reassigned with `tavelin-cli ports --assign` (or from the GUI's port dialog) is ignored when a job runs from the command line. Sending should follow the stored assignments, so the CLI and the GUI send each port item to the same printer.

Today TargetsOf takes each `--port` text and canonicalises it with CanonicalTarget. It uses the canonical form to reject a printer named twice, then pushes a PortChoice built from the raw text. Stored assignments never come into it. The GUI's DefaultPortTarget now resolves an item name through PortAssignments::Load() each time, so the CLI has to resolve the same way to stay consistent. I'll load the store once at the top of TargetsOf. Each port then runs through assigned.Resolve before CanonicalTarget, and the resolved target, not the raw text, goes into PortChoice.

A corrupt or unreadable store throws AssignmentError. I report it with the caller's prefix and return false rather than quietly sending to unassigned devices. The duplicate check keys on the resolved printer but still records the user's own text. That way, two different items assigned to one printer get caught, and the message quotes what was typed. A test should assign one item to a socket target, then pass that item and check that the target reaches PortChoice. It should also show that two items resolving to one printer are refused, and that a broken store fails cleanly.